The command-line tool can list an archive and write out single entries, but it has no way to write a whole range of entries to a folder the way the window's export dialog does. Scripts that want a range of images, with their offsets files and in BMP or PNG, must loop over single-entry commands. Add an `export ARCHIVE FIRST LAST FOLDER` command that behaves like the dialog. Because it can run for a long time, it should show progress when the error stream is a terminal.

Right now the command table lists list, bitmap, texture and render. `dispatch` parses the words with `parseWords`, passes the Invocation straight to `entry->run`, and knows nothing about the terminal. The export work itself goes through `exportEntries`, and the dialog drives it through a PromptSeam and a ProgressSink. So the command only needs to build an ExportRequest from its operands and options, and give it a console prompt object that can draw progress. The question is where the "is stderr a terminal" decision lives. I don't want the CLI core calling isatty. It works on plain ostreams so tests can drive it with string streams. So `main` finds out, and `runCli` takes a `bool errIsTerminal` that defaults to false, which means existing callers and tests compile unchanged. `dispatch` passes the flag along and copies it into `Invocation::progressOnError` after parsing, so every command could use it, not just export.

The new table row takes 4 operands and the export options, next to render. Edge cases: when FIRST or LAST is not a number, it becomes -1, the same as in the dialog, so the range checks give the dialog's messages rather than a usage error. A Refused outcome maps to exit 1, Ignored reports the archive as not open, and Failed reports its error. Tests should check that help lists export, that a wrong operand count gives a usage error, that progress stays off by default, and that it is passed through when the caller sets the flag.